Starting Plinth a second time on a folder while another run is in Finish! breaks the first run. When the second run starts, it clears away files a killed run might have left beside the MP3s. But it cannot tell those apart from the new files a live run has just written beside the originals. It deletes them, and every tag write of the running Finish! then fails. A second start while another run holds the folder should leave those files alone. The first run should then finish and tag every file. Leftovers from genuinely killed runs should still be tidied.

Right now run_plinth prunes old journals, enters the folder and then calls platform::remove_staged_leftovers() with no condition at all. The only comment on it says it is there for what a run killed during Finish! left behind. That is correct when no one else is working in the folder. It is wrong when another process is in the middle of Finish! and has already flushed its new files next to the old ones. To the cleanup, those files look exactly like a dead run's leftovers. Once they are gone, the live run's later steps have nothing to work with. Each of its tag writes fails, and the user sees "Could not write the tags".

The cause is that the startup cleanup ignores ownership. The real question is not "are there staged files here" but "is any run still holding this folder". I want to pull the cleanup into a small helper, remove_leftovers(), in the same anonymous namespace. It takes a platform::FolderLock, probably from platform/album_entries.h, which I need to include, and it only removes leftovers when lock.free(). The lock object is scoped to that helper, so the check does not hold anything past the cleanup. How the lock behaves for the rest of the run, and that the first run really holds it through Finish!, still needs a look.

I also considered teaching remove_staged_leftovers to tell fresh files from stale ones, by age or by matching them against a journal. Age is fragile because a slow Finish! can look stale. Journal matching duplicates knowledge the lock already has. The lock states the rule directly: while another run holds the folder, nothing beside the files counts as a leftover. If the lock is taken, skipping the tidy costs little. A later run that finds the folder free will do it.

For the test I need a run that is paused, not killed. Today kill_at forks the binary under ptrace, runs it to a syscall point via run_to_syscall, kills it and reports whether it got there. I'll split that. A new stop_at returns the stopped pid, or 0 if the program ended first. kill_at becomes a thin wrapper that kills whatever stop_at returns, and it can now take its arguments by const reference since stop_at takes its own copy. I also want to read what the stopped run draws. So the child's stderr goes to logs.file("stopped") instead of /dev/null, opened with create and truncate, and failure to open it exits 127 like the other setup failures. Stdout stays on /dev/null.

The new test, ASecondStartWhileFinishRunsLeavesItsNewFilesAlone, builds the album, starts the server and stops the first run at point 0, its shared flush. At that point there should be 12 strays under the parent. It then runs plinth a second time with empty answers, so it closes its first page, and checks that the stray count is still 12. The assertion message carries second.drawn for diagnosis. After that the test detaches the first run with PTRACE_DETACH and waits for it.

The things to pin down are these. The first run exits normally with status 0. Its stderr does not contain "Could not write the tags". The album folder gets renamed to "[HL 007] Harbour Lights - Night Ferry", and the first track in it shows "TALB: Night Ferry". Finally, expect_files_intact on the second run's outcome confirms the audio is untouched. The existing KillDuringFinish cases still exercise the other half of the rule: when no one holds the folder, the next run tidies up.